When the update check cannot fetch the update information, whether from a 404, a 500, an unreachable host, an oversized reply or a server that keeps dripping bytes, the user is told "no updates". That keeps people on an old version while they believe it is current. A check the user started should instead say the update location could not be reached, and a silent check should stay quiet. A download that never finishes should also stop after a bounded time.

Today CheckForUpdate treats every outcome other than Received or Cancelled as if the version were empty. An empty version fails UpdateOffered, so noUpdate runs and reports kNoUpdates. A failed fetch therefore looks exactly like being up to date. I'll handle Outcome::Failed on its own branch. It calls a new unreachable(silent), which shows kUpdateLocationUnreachable as a warning only when the check is not silent. Cancelled still returns quietly, because the window is closing. Only a received file goes on to publishedVersion.

Separately, the inactivity timeout alone lets a server that sends a byte every so often hold the download forever. HttpGet now takes an overall deadline, so download passes HttpDeadline(THttpPurpose::LiveUpdate). Hitting that deadline fails the exchange, and through the same Failed path the user sees the unreachable message rather than "no updates". The news POST gets its own purpose and deadline at its call site too.

Tests should cover 404, 500, unreachable, oversized and dripping-past-the-deadline, each in button and silent mode. The button check must give exactly kUpdateLocationUnreachable, the silent check no message, and no file may be left in the app directory, even when a stale copy was there before. The stalling-location test should expect the new message as well.